A table line that contains a NUL byte is refused when it spans two input blocks, even if it is the header line or a comment. The same line is accepted when it arrives whole. The result should not depend on where blocks split: headers and comments may hold anything.

In `LongTableReader::Feed`, a piece with no newline is a line that continues into the next block. Right now any NUL in that piece fails at once with `NulByteError(number_ + 1)`, before we know what kind of line it is. The refusal is only meant to catch lines that cannot belong to a table. But a header line, or a comment as `IsTableComment` judges it, may legitimately hold a NUL, and the check for complete lines probably allows that. So whether the read succeeds depends on block boundaries.

I won't drop the early check. It keeps us from buffering a bad data line up to `kMaxTableLineBytes`. Instead I judge the line as it stands: `pending_` plus the piece. I skip the failure when `number_ + 1` equals `layout_.headerLine` or when that partial line already reads as a comment. Whether a line is a comment is probably decided by its start, so a partial line should be enough to tell, but I should confirm that in `IsTableComment`. Building the combined string costs a copy, but only when a NUL is present. The length limit check stays where it is.

Tests should split a comment with a NUL across two blocks, and do the same for the header. Both should read the same as when fed in one block. A data line with a split NUL must still fail with the correct line number.